A save that is killed outright (SIGKILL, the out-of-memory killer) leaves its hidden private folder beside the target for good, and each such kill adds another. These should be cleared by the next save of the same file. Clearing must never touch another user's folder or one a running save is still using.

Save failures also need plainer words. Today users get a bare error number's description where the real cause is known: a missing or non-folder parent, a full disk or quota, a name too long, or a file in a sticky-bit folder that belongs to someone else. A save that fails because the process ran out of descriptors must still tidy up after itself.

Today AtomicSave makes a private folder whose name is a hidden prefix from the target's name plus eight random letters. On failure, Release or a termination-signal handler empties and removes that folder. SIGKILL runs neither, so the folder stays, and nothing later recognises it. EmptyFolder also gives up at once if it cannot open a second descriptor of the folder, so a save that failed with EMFILE leaves its working files behind. I will fall back to listing through the folder's own descriptor after an lseek to its start. That stays async-signal-safe, and the caller's descriptor is only closed if it was ours.

To tell an abandoned folder from a live one I need something the kernel releases however the process dies, and flock fits. Each save creates a lock file in its private folder under a temporary name, locks it, and only then renames it to its final name. That way a lock file under the final name with a free lock is never a save that is just starting. I split the prefix out of PrivateFolderName so that a cleanup pass can match exactly prefix plus eight letters from the same alphabet. The lock file's name must not equal the target's base name, so if the target is itself called ".lock" or ".lock.new" I append tildes. Before making its own folder, a save lists the target folder, collects the matches, and checks each one. The folder must be a directory that is ours with no group or other bits. It is opened with O_NOFOLLOW and re-checked against the earlier stat. A folder with a lock file is emptied only while I hold its lock, and removed by name only if the name still points at the same inode. Where there is no lock file at all (the save died before locking, the file system keeps no locks, or an older version of the tools made the folder), I remove it only if its mtime is more than a day old. A folder I cannot list is left alone.

Release now always empties the private folder, not only when the save was not committed, because after a commit the lock file is still there. The lock descriptor is closed only after the folder is gone and the slot withdrawn, so no other save sees the folder as abandoned while it still exists. I also need a new member in the header for the lock descriptor.

For messages, the error header now has FileError, which carries the errno and an optional cause. Resolve and OpenFolder raise it with specific text for a missing folder (ENOENT) and for a path part that is not a folder (ENOTDIR). A pipe, socket or device target gets its own wording, and a directory target still gives EISDIR. In a sticky folder, a file owned by another user, where I am neither the folder's owner nor root, cannot be replaced by rename. I check that up front, and again when Commit's renameat fails with EPERM, so the user hears the real reason and not "folder not writable". If openat of the fresh private folder fails for a reason other than ENOENT, ENOTDIR or ELOOP, I raise that errno and not EEXIST.

SaveFailureText now takes the file name and builds "Cannot write "name": cause." from the FileError's cause, or from a small errno table covering space, quota, size, name length, I/O and descriptor limits. SaveRefused errors and the permission-denied "close the file in Excel" text stay as whole messages. Its callers need updating for the new argument, which still needs a look.

Tests should cover these cases. A folder left with a free lock is removed by the next save. A folder whose lock is held by another process is kept. An unlocked folder younger than a day is kept, and one whose mtime is more than a day old is removed. Another user's folder is never touched. A target named ".lock" still saves. A sticky-folder file owned by someone else gives the new text. A save under an exhausted descriptor limit leaves nothing behind. Each errno maps to the expected message format.